Quitting vexel with unsaved changes loses the user's place without warning. Ctrl+Q, the window's close button, the pause menu's "quit" and a program's own quit request all end at once. In a window, the user should first be asked to confirm, with y or n. The pause menu's quit should always ask. Scripted, windowless or frame-limited runs must never stop to wait for an answer. After an exit that backed up unsaved work, the next start should say where it was kept.

A few related rough edges also need fixing:
- Saving the built-in menu cartridge writes a file into whatever folder vexel was started from.
- The key configuration screen loses presses.
- The browser's overlay and finished handling act while a program it launched is still running.

Right now every quit path goes straight to `fenn_quit = 1`. The `vexel_request_quit` case in `host_request` does this, and so does the pause menu's `pause_quit`. Ctrl+Q and the close button set `fenn_quit` from the input pass before `shell_update` runs. Nothing stands between the request and the exit except `back_up_at_exit`. That function quietly writes a backup and, without a window or with backup messages off, tells no one.

I want one entry point, `shell_request_quit(ask_always)`, for the paths I control. `host_request` and the pause menu will call it. The pause menu closes itself first and asks always.

The input-pass quits I can't route through that function. Instead, at the top of `shell_update`, if `fenn_quit` is set, no question is open, and one is needed, I clear `fenn_quit` and open the question. This catches every source in one place, rather than patching each caller.

`quit_needs_question` must say no in these cases:
- the user already answered y (`confirmed`);
- a quit signal came in;
- `exec_mode` is on;
- there is no video;
- the frame limit has been reached.

Otherwise a headless or timed run would hang. Beyond those cases, it asks when `ask_always` is set or `vexel_unsaved_changes(m, true)` reports something.

While the question is open, `shell_update` returns early, so the machine waits. Keys go only to `answer_quit_question`:
- y/Y sets `confirmed` and `fenn_quit`;
- n/N or Escape closes the question and calls `vexel_buttons_block` so the keypress doesn't leak into the program;
- anything else is eaten.

Opening the question flushes the key queue, so the key that triggered the quit doesn't answer it. Drawing goes after the pause menu and before the shell message. It only draws on an 8-bit page. It says "quit vexel?" for an always-ask with nothing unsaved, and "unsaved changes: quit anyway?" otherwise.

For the backup notice, `back_up_at_exit` scans backup/ for the newest regular, non-dot file by `last_write_time`, with error codes everywhere so an odd folder can't throw. It hands that name to `boot_note_exit_backup` unless in exec mode. The boot side reads it back and reports it on the next start. Since the backup naming now numbers upward from the newest, the newest file by time should be the one just written. That is probably right, but worth checking against clock skew.

`editor_save_action` must refuse built-in carts (`m->file.builtin`) the same way as untitled ones. A built-in cart's name isn't a file of its own, and saving it would drop a file into the working directory. It should show the existing "untitled: save NAME at prompt" message. This pairs with the new "new cartridge" pause item, which replaces the built-in cart with an empty one.

Three smaller ordering fixes go alongside this.

First, `keyconfig_update` has to run before `vexel_buttons_update` and `vexel_buttons_read`. Otherwise the buttons consume the presses the key configuration screen is trying to capture.

Second, `browse_program_ended` currently fires whenever the browser is active and a program was wanted, even while `app.mode == shell_running`. I add that mode check.

Third, `shell_draw` should skip `browse_draw` while running, so a launched program owns the screen. It should also skip the console prompt under the browser, which is meant to show a program's last picture beneath its finished bar.

Tests should pin down the following:
- Ctrl+Q with unsaved changes opens the question rather than exiting, and y then exits.
- n and Escape return with no key reaching the program.
- The pause menu's quit asks even with nothing unsaved.
- Exec mode, no video, or a reached frame limit quits immediately.
- Saving a built-in cart writes nothing.
- After a backed-up exit, the note names the newest backup file.